When a user stops a running conversion in the wizard, nothing in the window title tells them the stop is in progress. It is only a cancel. While the run winds down, the wizard's title should read "Convert - Stopping…", and then go back to "Convert" once the run has ended. Setting this title must leave the application's name untouched.

The Convert page can be stopped mid-run with btnStop. The existing test clicks it while the message label reads "Checking the file…" and then checks that Running() is false and nothing was written to the table. Between the click and the run actually finishing, though, the window title stays plain. A stop can take a moment, so the user gets no sign that it has been requested. I want the top-level window's title to carry a " - Stopping…" suffix from the click until the run ends, and then return to the base title.

I'll set the title on Convert->window() rather than through anything that rewrites the application name, since a title change shouldn't alter QCoreApplication::applicationName(). The reset has to happen on every path that ends a run, whether it finishes normally, is stopped, or fails. Otherwise a leftover "Stopping…" stays in the title. The test records the title right after the click, compares it to "Convert - Stopping…", checks it is back to "Convert" afterwards, and checks that the application name is unchanged.